The libc-based decimal conversion does not yet match charconv for large doubles. Shortest text for whole numbers beyond 2^53 should carry to_chars' exact digits: 207574744492468608, not 207574744492468600. Fixed-format printing of the largest doubles, whose whole part runs to 309 digits, should produce its text rather than raise an overflow error. The parse test should hold for every sample, including General15 text of the largest doubles, which from_chars reads as out of range. Parse should report exactly what from_chars reports.

Today the whole-number branch of Shortest builds its text from the shortest digits padded with zeros. Beyond 2^53 that gives a different string from to_chars: for example 207574744492468600 instead of 207574744492468608. Both are the same length, but the exact one is nearer the value. So that branch should print the value's exact integer digits through Printed with "%.*f" and precision 0, on the absolute value. Printed uses a 64-byte buffer and throws Overflow when snprintf needs more. The largest double has 309 whole digits, so the buffer has to grow to 400 to hold them plus a sign. I prefer to print the exact digits rather than try to fix up the padded ones, because any such fix-up would have to recompute the tail digits anyway.

On the test side, ParseReadsAsFromChars asserts Read::Ok for every text. That is wrong for General15 of the largest doubles: rounding to 15 significant digits can round up past DBL_MAX, and from_chars calls that out of range. The honest check is that Parse returns whatever from_chars returns, and that the values agree. The neighbouring test already turns from_chars' errc and end pointer into a Read inline. I'll lift that mapping into a small CharconvRead helper so both tests share one definition: out of range first, then any other error or unconsumed input as Invalid, else Ok.

One subtlety is the value comparison. Both variables start at -1, and the test still compares got with want after an out-of-range read. That comparison only passes if Parse leaves or stores the value the way from_chars does in that case. This probably holds already, but it needs a look in Parse itself. The fixed-text test still covers 5e-324 with 1074 decimals.